Changing the PC-side baud rate on the program's own port driver takes extra glue today. Callers must wrap the driver themselves, and the rate lookup gives a bare ordinal that they must cast to the driver's rate type. I want one call that switches the rate directly on the driver, with rate values already in the driver's own type.

Right now the header exposes driverRateOrdinal. It returns an int taken from a table of positions in the driver's rate list, {3, 4, 5, 6, 7, 8, 9, 11, 12}, and any index outside 0..7 gives the last entry, br115200. That only works if the driver's enumeration keeps exactly that order, and every caller has to cast the int. I'll drop the ordinal and hold the actual br1200..br115200 values in a typed table, so the compiler checks the mapping. The fallback stays the same: anything outside 0..7, including -1 and 9, gives br115200.

switchPcBaudRate already runs the full sequence on a PcPort: close, wait 200 ms, apply the pending rate, show it, wait, reopen, save. I'll add an overload taking the TCommPortDriver that wraps it in DriverPcPort and delegates, rather than copying the sequence. DriverPcPort::setComPort sends any number outside 0..DriverPortCount-1 to port 0. The remaining callers of driverRateOrdinal probably need converting. Separately, resolvedDevicePath goes away, and the setup dialog shows comDevicePath instead. Tests should check each index's driver rate, the out-of-range fallback, the port-number clamp, and that the driver overload runs the same close/apply/open/save sequence.